The rule for what counts as an album file name (extension "zel" in any letter case) is written out separately in several places: the command-line validators, the album target check, output-name defaults, the GUI settings refusal and a file-local helper here. These copies could drift apart. The rule should be defined once and shared, so every part of the program agrees on what an album is.

This file has its own IsAlbumPath in an anonymous namespace. It compares platform::PathExtension(path) against "zel" with platform::EqualIgnoringAsciiCase. The CLI validator, CheckAlbumTarget, DefaultOutputAlbumName and SettingsRefusal each repeat the same expression inline. I am moving the rule into a shared album/album_path.h. Here I delete the local helper and include that header, so the existing calls resolve to the shared IsAlbumPath with no other edits. The other call sites switch to it too. I keep it a plain function of the path, not a method on the document, because the CLI and GUI apply it to typed names before any album exists.

DefaultOutputAlbumName also checked that the extension was non-empty. Comparing an empty extension with "zel" already fails, so dropping that check should not change behaviour. Tests should cover "a.zel", "a.ZEL" and "a.Zel", which are accepted. They should also cover "a.zelx", "azel" and a name with no extension, which are rejected. A path whose folders contain dots but whose name does not end in .zel needs a test too, depending on how PathExtension treats it.